When a style activates items on a single click, clicking a search result opens it twice, because both the click and the activation handler fire. Each click should open the result exactly once, whatever the platform style's single-click behaviour is.

Right now the results list view connects both QAbstractItemView::clicked and QAbstractItemView::activated to MainWindow::openResult. Under styles where SH_ItemView_ActivateItemOnSingleClick is true, a single click emits clicked and then activated, so openResult runs twice for one click. Under styles where the hint is false, a single click emits only clicked, and activated comes from a double-click or the Enter key.

I could drop the clicked connection, but then results would need a double-click under styles without single-click activation, which changes behaviour people rely on. Instead I keep activated as it is and wrap clicked in a lambda. The lambda asks the view's own style for the hint and calls openResult only when the hint is false. Querying the hint at click time, not once at setup, means a style change at runtime is still respected. This needs the QStyle include. A test should check that one click calls openResult once under both values of the hint, and that Enter still opens the result.